The full and slim replies only promise to read alike. Nothing checks that the reader shows each title and description as the plain text the server holds. A text holding entities or markup can therefore reach the reader altered. Each plain text should be prepared once for the reader, and both reply forms should show exactly that meant text.

Today ConvertToReply takes the Feed returned by ConvertPublisherDocument and hands it to both BuildReplyDocument and BuildSlimDocument. It also copies feed->title straight into the reply. The two builders each decide for themselves how a value turns into what the reader sees. The slim tests and the fuzzer can only compare slim against full. They cannot compare either against the text the server meant, so a shared mistake in both would pass. My plan is to have the converter produce a plain-text TextFeed and to encode it once with EncodeForReader into a ReaderFeed. Both documents are then built from that one value, so they cannot drift apart. I take the title from the encoded feed, since that is what the reader displays. The item count stays on feed->items.size().

The tests move to TextFeed and EncodeForReader, and ExpectShowsTheMeantTexts checks the reader's items against the source texts. The fuzzer gains the same check. A carriage return needs care. The server's texts are probably repaired, so the random pieces drop "\r\n". The CR LF case in ConvertTest still has to read back unchanged through the full reply. The slim document must still never be bigger than the full one.